The `zoom` and `author` window commands are still placeholders that only report they are unbuilt. Players should be able to check the current zoom, pick one of the supported zoom levels, and have the window resize to match. Unsupported values should be refused with a clear message.

Today `CommandContext::setUiScale` just stores whatever integer it gets. It returns nothing, never tells the window, and nobody can learn whether the value made sense. The zoom command has no shared list of valid levels to check against. The list also has to be printable in status and usage text. So I am putting the allowed percentages in one ordered constant in the header, where the command code and the context can both read it.

I want `setUiScale` to refuse anything not in that list itself, rather than trusting every caller to check. It should return a small result with an ok flag and an optional error. For an accepted value it calls `onUiScale` and waits, so a caller that gets success back knows the window has resized. I still need to check how the controller's `onUiScale` handler resizes the overlay.

Tests should pin down three things:
- a value outside the list is rejected with the "zoom_bad" message and leaves `uiScale` unchanged;
- a valid value updates `getUiScale` and reaches the hook;
- the options stay in ascending order.